Releases can now carry packs that bundle their small files, but signing a release never checks them. A pack that is missing, the wrong size, the wrong content, or a bad compressed copy gets signed anyway and reaches clients. Sign should refuse such a release, the same way it already refuses a bad store.

Right now `sign` reads the release folder and refuses an older release unless allowed. It then runs `checkStore` over `folder.store()` with `BadPatches::skip` and throws `storeFaultError` on a fault. After that it prints a warning for each skipped bad patch. Nothing here looks at `release.packs`. A pack the manifest names, or its compressed copies, could be missing or wrong, and the signature would still vouch for it. Publish, `verify` and `releaseVerify` are gaining the same pack check, so sign should apply it too and stay consistent with them.

Right after the store check, I'll call `checkPacks(folder.store(), release)` and throw `packFaultError(packs)` on a fault, as publish does. A bad pack stops signing outright. It is not skipped like a bad patch, because a patch has the whole file as a fallback and I'm not relying on one for a pack. A release without packs should probably still sign as before. Tests should show that a damaged or missing pack makes sign fail, and that a packless release still signs.